The OCR engine's Config struct mixes naming styles. Its download-report sink is Downloads and the detector memory budget is TextMapMemoryMB, while nearby settings such as concurrentRuns and downloads in the factory settings are lower camel case. Bring those two members in line so the code and the comments that cite them read consistently.

Today ocr::Config exposes Downloads and TextMapMemoryMB as capitalised members. Their counterparts in factorySettings and in the engine deps are already downloads and textMapMemoryMB, so every assignment reads as cfg.Downloads = settings.downloads. I'm renaming just these two members to lower camel case. ModelsDir, ExecutionProvider, GPUDeviceID, ConcurrentRuns and RunPriority keep their current names for now, which keeps the change small and easy to check.

Because it is a pure rename, nothing changes at runtime. The work is finding every user: the lazy loaders for SAM, embed and embed_text that set client.reports, initEngine, deviceEngine::buildEngine, and the comments in the header and in factorySettings that cite Config::Downloads or Config::TextMapMemoryMB. Any other references probably need a grep too. The managed-runner test checks that the built config's downloads pointer equals the one start-up provides, and it only needs the new spelling to keep pinning that. The same holds for the default-engine test.